The editor holds text as Windows-1252, so any character outside that set is lost. This happens when it is typed, committed by an input method, pasted or dropped: the key path and the input-method path silently skip such characters. Users writing arrows, check marks, emoji or Greek letters lose them. Such characters should instead be kept in the document as numeric references "&#N;". Copy, cut, drag and export should give them back as the real characters, so saving writes them faithfully.

Today handleKeyPressEvent turns the key's text into Windows-1252 bytes with KeyEventChars and feeds each to KeyPress. handleInputMethodEvent walks the commit string's code points and calls KeyPress only when CharToWin1252 succeeds. Anything else vanishes. I want one helper, typeCharacters, that both paths call. It sends Windows-1252 characters through KeyPress as before, so auto-indent and the other key handling stay the same. Any other character goes in with SetSelText as its reference, wrapped in a ugTyping undo group, and only when not read-only. I don't want to widen the text model beyond Windows-1252, which would touch everything. I also can't just write "&#N;" blindly, because a document may legitimately contain literal text like "&#937;" that must stay text.

So the control gets a pointer to a set of remembered characters that it does not own: FReferences, with CharacterReferences and SetCharacterReferences, defaulting to nil. A typed reference joins the set. Export, copy, the drag source and the clipboard/drop readers take the set, so only remembered references turn back into characters. When paste or drop has no set, a throwaway set is used so incoming characters still arrive as references. The caller must detach the set before freeing it. Tests should pin down that export with the set writes HTML numeric entities and RTF \u escapes (two signed units above U+FFFF), that unremembered references stay literal, and that the find dialog's texts come out as references.